Vertical alignment settings have no shared way to be turned back into a value. This covers the stored words "top", "center" and "bottom" read from a settings file, and the index picked in an alignment combo box. The settings object needs both conversions, with a fallback for text that does not match.

The header declares TAlignmentVertical with tavTop, tavCenter and tavBottom, but nothing maps text or an index to it. The new settings object has ctAlignmentVerticalComboBoxTextTop and TextRight item kinds, so loading a file and reading a combo choice both need this mapping. I want it written once beside the enum, not repeated in each caller.

For text I match exactly and with case. Anything else, such as "Bottom", "bottom " or the empty text, returns the caller's ADefault. That lets each item fall back to its own default instead of a fixed one. The index form maps 0, 1 and 2 in enum order, and any other index gives top, since a combo box has no default to pass in. The test should check the three exact words, the case, trailing-space and empty misses against a tavCenter default, and indices 0 to 2. The .cpp still needs the definitions.